When I follow a link to a section of a page (a URL with a fragment), then go on to another page and come back with Back, or step back and forth between entries, the browser view does not show that section. It shows wherever the engine last left that page, which is often the top when I left by a link near the top. Stepping through history within one page has a related problem: the step's watchdog is not answered, because no load happens. Stepping to an entry with a fragment should show that section, as following the link did.

Right now OnHistoryChanged only tracks m_pendingStep. It clears the pending step when a new entry is added, when the current item is the pending one, or when the pending item leaves the list, and it does nothing else. Two things go wrong. A step to a place in the same page loads nothing, so the page watchdog never hears an answer, although the history moving is exactly the page process's answer. And on arrival nobody scrolls to the fragment, so WebKit's restored scroll position wins over the section the entry names.

I'll call m_watchdog.Answered() on every history change. When the step has arrived, I'll scroll to the fragment. If the view is still loading, meaning the entry belongs to another page, the document isn't ready yet. So I set a flag, m_fragmentAfterLoad, and act on WEBKIT_LOAD_FINISHED by reading and clearing it with std::exchange. Otherwise I scroll at once. Leave() must clear the flag too, so a page being left never gets scrolled. The scroll itself is a small script run through webkit_web_view_evaluate_javascript in a separate world named "history", so nothing the page defines gets in the way. It decodes location.hash and finds the target by id, or failing that by name, as anchors do. It returns quietly if there is no hash or no element. I'm deliberately not trying to save and restore scroll positions myself, because the fragment already says where the user meant to be.

Edge cases to think about: an entry without a hash does nothing. A load that fails still reaches LOAD_FINISHED, so the flag is cleared there. A new navigation adds an entry and isn't an arrival, so no flag is set. Tests should cover these cases. Back to a fragment entry of another page scrolls after load. A same-page step scrolls immediately and answers the watchdog. Leaving before the load finishes produces no scroll.